The main window has no way to set up a connection to a device. A menu item already has the ID_DEVICE_SECURITY resource id, but choosing it does nothing. It should ask for the device's address, user name and password. After the person confirms, it should open the device security dialog for that device. Cancelling the prompt should leave everything as it was. The command has to be harmless if it arrives before start-up has created the scheduler. It also needs to be drivable from tests in the same way as the other program dialogs.

AppFrame's event table has no entry for ID_DEVICE_SECURITY, so the menu command falls through unhandled. The device security machinery, FtpSecurity, needs a scheduler and a device, and it provides its own dialog. The frame holds its scheduler in m_scheduler, which may still be empty if the command fires during start-up. So the handler checks m_scheduler first. If it is empty, the handler logs on frameChannel and returns. It does not crash, and it does not build an FtpSecurity on a null pointer.

The flow has three steps. First the handler shows a wxDevicePromptDialog. It stops unless that dialog returns wxID_OK. Then it builds an FtpSecurity on m_scheduler.get() and passes it the address, user name and password, converted with toStore. Finally it shows the dialog that FtpSecurity returns. I show both dialogs through showModal instead of calling ShowModal directly, so a test can install a runner and answer them. For that I rename the existing showDialog/DialogPresenter pair to showModal/ModalRunner and keep the same behaviour: an empty runner falls back to ShowModal. The edit-member and edit-permission panels then need their call sites updated. I also add the onDeviceSecurity declaration and a getScheduler accessor to the header. The includes for DevicePromptDialog.h and FtpSecurity.h go into this file.

Tests should pin down three things. A cancelled prompt creates no security dialog. A confirmed prompt passes exactly the three entered values to setDevice and then runs the security dialog through the runner. With no scheduler, the handler only logs and opens nothing.